The benchmark programs always run every problem size in full, so running them as quick checks, for example in CI, takes far too long. The one grid-group benchmark that can be shortened does it with its own ad-hoc TEC_BENCH_QUICK test. Every benchmark, this storage one included, should honour one shared quick mode that runs fewer or smaller sizes while still printing a readable table.

This storage benchmark has a fixed two-element array, 10,000 and 100,000, and a loop hard-coded to two passes. Each Row's Ms[0] and Ms[1] are filled in, and the table prints both columns plus a growth ratio. The other benchmarks are moving to a shared helper in tests/common/BenchMode.h, tectest::BenchSizes, which takes the full list of sizes and returns the ones to run in the current mode. Calling it here keeps this file consistent with them and avoids a second home-grown environment check like the grid-group one. The loop then has to run over sizes.size() instead of the literal 2.

The catch is the summary table. In quick mode the helper probably returns only the smaller size, and then Ms[1] is never written and the growth ratio means nothing. So when fewer than two sizes come back, I print just the name and Ms[0] and skip the ratio. The header still names both sizes, which is acceptable. A test should run the benchmark with the quick mode on and check that it finishes and prints one column per row. With the mode off, the full two-size output should be unchanged.